When the editor puts a file name into a dialog or error message, it uses the raw path text. Restore notices after an unfinished write, write-protected and no-journal errors, the "save changes?" question, the reload question on activation, and the browser and preview errors all do this. Batch error messages are moving to a shared display form of file names. The editor's dialogs should show names the same way, including the journal path in the restore-failure message. Users should see one consistent, readable form of a name, whichever part of the program reports it.

Right now every user-facing message in this form builds its file name with PathText. LoadFile uses it for both the document name and restore.JournalPath when RestoreFromJournal fails, and for the name when it reports a successful restore. WriteDocument uses it for the AccessDenied and NoJournal errors. AskSaveChanges uses it for the quoted name, and FormActivate for the reload question. OpenInBrowser and PreviewFile in the other form file do the same. On the batch side, ShowErrorMessage is switching to pass its name through ShownName. The GUI should follow suit so that both report names identically.

I won't change PathText itself. It is probably also used where the path is handed to Qt or file APIs and must stay exact, and changing what it returns would quietly alter file operations. So I'll keep PathText for real paths and use a separate display conversion, ShownPathText, only where a name is pasted into text for the user. Each message site switches to it and nothing else in these functions changes. The unnamed case in AskSaveChanges still uses kSaveQuestionUnnamed. kFileWriteError carries no path and stays as it is. The journal path is a file name the user may need to find, so it gets the display form too. I still need to check the rest of the file for other PathText calls that end up in messages, such as the read-error branch after ReadWholeFile. I also need to confirm how ShownPathText relates to ShownName so the two sides really agree.

A test should pin down two things. Each of these dialogs must carry the shown form of the name, which I can check through a fake IUserDialogs that records its text. The file must still be read and written under its exact path. A name whose display form differs from its raw text is the useful case, whatever characters trigger that in ShownName.